The tag browser in the trend screen's pen editor lists catalogue tags in an order that ignores the user's locale, so case and accented names land in odd places (e.g. "zeta" and "Étage" out of place). Tags should appear in the user's natural alphabetical order, e.g. Alpha, beta, Étage, zeta under en_US, so tags are easy to find.

The browser probably orders catalogue lines by plain byte comparison today, which puts lowercase after every uppercase letter and sends "Étage" (a UTF-8 multibyte lead byte) after "zeta". The frame owns fBrowser, which can probably take a sorter callback. So rather than baking an ordering into the browser itself, I hand it one from the TFrameFMXTrend constructor that calls the catalogue collation helper, SortCatalogueCollated, with QLocale(). Using the default QLocale means whatever the application sets as default is honoured, and the browser stays locale-agnostic. I still need to check that the collation helper sorts on the tag part before the tab, not the whole "name\tdescription" line.

The test loads a trend whose TrendItemList holds zeta, Étage, Alpha and beta with tab-separated descriptions, sets the default locale to en_US, opens the pen editor with EditPen(-1), clicks btnTagList and reads lbTagList. It expects Alpha, beta, Étage, zeta, which covers case folding and the accent at once. It restores the saved default locale before comparing, so a failed QCOMPARE cannot leave en_US in place for later tests.